The codebase's formatting is inconsistent. Trailing comments sit after extra padding spaces, and one-line function bodies, single-statement loops and long lines are laid out differently from file to file. We want one consistent style applied throughout, with no behaviour change, so diffs stay clean and reviews focus on substance.

This header declares the menu bar pieces: kMenuBarHeight, the MenuState struct with its open and highlighted fields, and the MenuBar::Hit struct. Their trailing comments are pushed right by hand with extra spaces. Only the comments are out of step. The style the project is settling on puts a single space before the first comment. When comments run down consecutive members, they align to the longest declaration in that group and no further. So kMenuBarHeight gets one space. The MenuState and Hit members line up just past their longest field declaration.

Nothing semantic moves here. The declarations, the default values and the hitTest signature stay exactly as they are. The same formatting pass touches the menu bar's implementation, the window system, the painter and other files. There it splits one-line bodies and single-statement loops and wraps long lines. The check is simply that everything still builds and behaves identically, and that rerunning the formatter leaves these files unchanged.